Opening a .gno file today trusts whatever the archive contains. A small archive can hold a Data.xml that inflates to an enormous size, and the reader keeps inflating until memory runs out. A damaged file whose bytes no longer match the checksum stored in the archive also opens silently, so nobody learns it was corrupted. The reader should refuse any document holding more than 512 MB of XML, with a clear message. It should still open an entry whose checksum does not match, but it must tell the caller about the mismatch so the damage can be reported to the user.

Right now locateDocumentEntry walks the central directory and reads only the method, the compressed size and the name and extra lengths. It then returns an offset and a length. readContainer decodes the stored bytes directly, or passes them to the InflateFn and decodes the result. Nothing limits the inflated size. The CRC-32 that the archive records is never read, although this file already has a crc32 function that the writer uses. Bare XML input, which starts with '<' or a BOM byte, has no size check either.

For the size limit I want two layers. The first is a cheap early refusal in locateDocumentEntry: read the recorded uncompressed size at offset 24 of the central header and throw if it exceeds kMaxDocumentBytes. For a stored entry the compressed size is the document size, so I also throw when method is 0 and the compressed size exceeds the limit. Bare XML gets the same check on bytes.size(). A recorded size can be false, though, so this alone is not enough. The real guarantee has to come from inflation. I am changing InflateFn to take a limit, and readContainer will pass kMaxDocumentBytes. The zlib inflater grows its buffer only up to limit plus one and throws once it has produced more than the limit. I also considered inflating fully and measuring afterwards, but that allocates the very memory we are trying to protect. The error text must be the same everywhere. I am keeping it in one constant and exposing it through documentTooLargeMessage() so the codec can throw the identical string.

For checksums I will read the CRC at header offset 16 and store it in entry.crc. For a stored entry I compare it against the raw data, and for a deflated entry against the inflated bytes. A mismatch should not be fatal: the text often still parses, and a user would rather recover it. So readContainer gains an optional bool pointer that it sets to true by default and to the comparison result otherwise. Bare XML has no recorded checksum, so it always counts as matching. Callers that pass null pay nothing beyond the comparison they skip.

Other code has to follow. Every InflateFn, including the zlib codec and any wasm-side inflater, must accept the limit. The wasm locateEntry should expose crc so that JavaScript can do the same check. The fuzzer cannot inflate 512 MB under sanitizers, so it should wrap the inflater with a lower cap and pass the checksum pointer through. Other callers of readContainer keep compiling only if the pointer has a default, which still needs a look in the header.

Tests should cover several things. Inflating deflated zeros must succeed at exactly the full size and throw the shared message at limits of 0, just under 4096, 4096, and one below the output size. A central directory that records a size one past the limit must be refused. On checksums, a round trip through writeContainer must report a match. buildZip archives, which record a CRC of 0, must still return the text but report a mismatch for both method 0 and method 8. Bare XML must report a match.